The folder backup job is still known by an unclear class name, `CMirrorDlg`, and lives in a header named after a mirror dialog. That name suggests a window, but the object is the job itself, and both the Qt window and the console runner depend on it. The job should carry a name that says what it is and sit in the folder job's namespace. Every user of it should refer to it by that name. The Qt window's behaviour must not change at all, including its options, status labels and run summary.

Today `MirrorDlgWindow` holds a `CMirrorDlg&` as `job_`. Its constructor reads the starting `CMirrorDlg::Options` from `job_.RunOptions()` to set the check boxes. `ReadOptions` writes the boxes back into that same options struct, and `ShowLabels` pulls a `CMirrorDlg::Status` from `CurrentStatus()`. The header also stores a `CMirrorDlg::RunSummary` and includes `folder/mirror_dlg.h`. The class is the job, not a dialog, and the real dialog is this window, so the old name is misleading. The rest of the folder-job code already sits in the `folderjob` namespace, for example the platform helpers such as `SetPrivilege` and the new `ListFolderEntries`, so the job class belongs there as `folderjob::FolderBackupJob`.

I am renaming outright rather than adding a type alias under the old name. An alias would keep the misleading name alive and let new code keep using it. In this file the change is mechanical: the constructor parameter, the `Options` references (one const, one mutable), and the `Status` value in `ShowLabels` all switch to the nested types of `folderjob::FolderBackupJob`. The nested type names stay `Options`, `Status` and `RunSummary`, and the calls `RunOptions` and `CurrentStatus` keep their names. So the option fields and the elapsed-time and status text logic need no edits.

The window's header, its include of the new `folder/folder_backup_job.h`, and the console runner's `PrintRunOptions` and `RunFolderJob` have to move in step. Anything else that still names `CMirrorDlg` or includes the old header still needs a look. A build is the main check. An existing window test that toggles the boxes and reads `LastRun()` should pass unchanged.